The many-connections test carries a "slow" case: one range far slower than the rest, meant to show the end of the file is never held by it while other connections sit idle. The test site needs dedicated machinery to stage that one slow range. The case and that machinery should go, leaving the other scripted cases and the site's normal pacing as they are.

Today the test site's Answer has `oneSlow` and `slowAfter`. When `oneSlow` is set, the first request for a path whose range does not start at byte 0, made while another range is under way (`active_[path] > 0`), gets marked in `slowServed_`. Its `slowAfter` becomes 2 MiB. In `Serve`, once `*sent` reaches `slowAfter`, the pace drops to 1000 bytes per second, so it sends 100-byte chunks every tenth of a second. The "slow" case in `LargeFilesArriveWholeOverNoMoreConnectionsThanTheServer...` uses this with a limit of 8. Whether it proves anything probably depends on timing: which range gets picked and how far it has run before it slows.

I'll remove the case and everything that serves it rather than leave unused fields and a hook behind. That means the `slow` answer in the test, the two Answer fields, `slowServed_`, the `<set>` include and the branch in the constructor. In `provide`, the local `pace` goes away and both the chunk size and the wait check read `bytesPerSecond` directly. Files with no rate still get 65536-byte chunks and no wait. I should grep for any other use of `oneSlow` or `slowAfter` before deleting them. The remaining cases, such as "early" with 8, should keep their expectations and still pass unchanged.